When a channel window is closed while its user-list update is still queued, the pending update is not cancelled. The queued work later looks the window up again by its key. If a window with the same key has been reopened in the meantime, the new window's user list can be built and published under the closed window's "users <serial>" key. Any page waiting on that list is also left to wait for the queued work. Closing a window should settle its pending user list at once as "not sent" and leave nothing behind for that window.

Today `emitUsers` keeps a `usersDue` entry per window serial only until the first emit's posted task runs. That task takes the cell out of the map, looks the window up by `winKey`, builds the list and fills the cell. `closeWindow` does not touch this map. So a close followed by a reopen under the same key, all before the task runs, lets the task build the new window's list and refresh it under the old serial's key. Until the task runs, nothing settles the cell for a page that has already taken it.

I'd rather have the connection own the cell for the window's life in `usersCells`. The posted task captures the cell directly instead of searching the map. A new cell is made only when none exists or the current one is already `filled()`, so a burst of changes still costs one build. On close I fill the cell with `std::nullopt` and erase the entry. When the stale task runs later, `fill` returns false, so it publishes nothing, and a page waiting on it gets the empty result at once. This relies on `fill` refusing a second fill, which the existing `if (cell->fill(text) && text)` check suggests, but I still need to confirm it. Because the entry now stays after a fill, it must be erased on close or it leaks, which is one more reason for the drop step.

The header has to rename the member and declare `dropUsers`. Any other path that removes windows, such as a disconnect or a part initiated by the server, probably needs the same call, so I need to check for those. Tests should cover close then reopen with the same key before the posted work runs, check that no list goes out under the old serial and that a waiting reader sees nullopt, and check that repeated emits still coalesce into one build.